Logging from the load entry point or from extender callbacks can block that thread whenever the disk is slow or nobody reads standard output. Those threads must never wait on logging, and a lost line is acceptable there. Logging from other threads should keep working as it does now.

Today KORVPlugin_Load calls LogLine for its start message and for both error paths: the missing load interface and the missing messaging interface. LogLine formats under a mutex and then writes to the log file and to standard output on the calling thread, so the extender's load call waits on whatever those writes wait on. With the log reworked into queues drained by writer threads, LogLine can still wait: when the file's queue is full, the caller writes queued lines itself until its own line fits. That is fine for worker threads but not for the extender's thread. So I switch these three calls to LogLineNoWait, which never waits. If the queue is full, the line is left out and the file later reports how many lines were dropped.

The same switch is needed in HandleMessage, in the load-game ProcessEvent and in StartInstallWorker's failure line. Calls made from our own worker threads keep LogLine.

OpenLog still runs first and still returns false on failure. It now also starts the writer threads, so the NoWait lines have someone to drain them. A test should check two things: load returns promptly while standard output is stalled, and the messages appear in the file in order.